The Bars-drawn keys of the calculator keypad, such as add and divide, decide whether to draw the plus's upright or the divide sign's dots by comparing the button's caption text against "+" and "÷". That ties the drawing to how the label happens to be spelled. If a caption uses a different character or is set differently, an add or divide key quietly draws a bare minus bar. The drawn sign should follow which key the button is, not its label text, so each key always shows the right symbol.

Today KeyButton takes a row and stores m_kind, which printKindOf(row.key) works out in the constructor. It then forgets the key itself. fitPrint and paintEvent branch on m_kind to choose text, marks, root or bars. paintBars always draws the horizontal bar. It adds the vertical bar only when text() equals "+", and adds the two dots only when text() equals "\u00F7". So the button knows its kind but not its identity, and paintBars falls back on the caption string to tell the bar keys apart. That is the fragile part. The caption comes from row.caption through QString::fromUtf8, and any variation in that string, or a later setText, makes the comparison fail without any warning.

The fix is to keep the key identity. I considered storing the key next to m_kind, but the kind is a pure function of the key, and two fields could drift apart. So I am swapping the member in the header from PrintKind m_kind to Key m_key. The constructor sets it from row.key, and fitPrint and paintEvent call printKindOf(m_key) where they need the kind. fitPrint computes it once into a local, because it branches on it three times. paintEvent switches on it directly. printKindOf is probably cheap enough to call on every paint, but I should confirm it stays a simple mapping. paintBars then checks m_key against Key::Add and Key::Divide instead of the caption. m_print still comes from printedCaption(row.key, text()), so what gets printed does not change.

For edge cases, a Bars key that is neither add nor divide, presumably subtract, must still get only the horizontal bar. Any other Bars keys printKindOf returns should be checked so they don't pick up an upright or dots by accident. The header member and anything else that read m_kind need a look, so nothing still refers to the old field.

A test should build buttons for the add, divide and subtract keys from rows whose captions are not the literal "+" or "÷". It should check that add paints the upright, divide paints the dots above and below the bar, and subtract paints the bar alone. It should also confirm that each key's kind, and so its fitting path in fitPrint, matches what printKindOf gives for that key.